Deleting stations can be refused because the last entry must remain, but the user is told nothing: the command just fails silently. Refusal messages should also come from one place, so every refused transmitter change shows a consistent title and text.

Today `TxDeleteCommand` calls `CheckTxDelete` with the record count, the doomed count and the id count. On anything other than `TxDeleteCheck::Allowed` it returns `Failure` without a word, so the user has no idea why nothing happened. Separately, `Refused` shows `r.szMessage` and `r.szTitle` taken straight from the `TxResult`. That means each Tx operation carries its own wording and the two refusal paths cannot share texts.

I want one source of words. I'll map a result to a message through `TxResultMessage`, and a delete-check outcome through `TxDeleteCheckMessage`. These probably read from a table that the session installs at startup next to `InstallLinkNotifier`. I'm keeping the empty-message guard in `Refused`, because its comment says nothing is shown when the link already reported the failure.

The delete refusal uses `vb::Information`, since it is a rule and not an error. The check runs before `ConfirmDelete`, so no confirmation appears for a refused delete. I still need to confirm that every non-Allowed check value maps to non-empty text.

Tests should cover three things. Deleting the only remaining entries shows the message and returns `Failure` without touching records. An allowed delete still prompts for confirmation. A link-reported failure still produces no box.